Running the heat-loss calculation from the main menu computes the rooms and then shows nothing. The user never sees the building's total loss, and the per-room results cannot be written back into the project. After a successful calculation, a results window should open with the total heat loss. Its "Uložit" button should save the room rows, with names, record type, room loss and available area, into the project's room sheet. When the calculation fails, no results window should appear. Without this, the calculation has no visible or lasting outcome.

Today `CMainFrame::OnHeatLossCalculation` loads the input sheet and shows the loader's message if loading fails. Otherwise it calls `CalculateHeatLosses()` and discards the return value. The numbers land in `ProjectModel::Instance().Results` and `Totals`, but the user sees nothing. So the handler has to act on the outcome: return early when `CalculateHeatLosses()` reports failure, and otherwise run the results dialog modally. I keep this in the handler, not inside `CalculateHeatLosses`, so the calculation stays free of UI and the existing tests that call it through the command keep working. I also register the dialog with `DialogShot` next to the other heat-loss dialogs.

The existing tests build a minimal workbook: a `DataAkce` sheet plus the input sheet. That is enough for loading, but saving the rooms needs the real room sheet `SeznamM` with its columns (`NázevM`, `TYP_ZAZNAMU`, `ZtrátaM`, `Pl_Dispon`). Probably more of the template's layout is needed too. So I give `WriteProject` an optional `fromTemplate` flag. When it is set, the helper reads `MekrOrig.xls` from `KALVENROD_BIN_DIR` and drops any sheet whose name matches the one about to be written. It walks backwards so removals do not shift the indices still to visit. Then it adds the fresh input sheet as before. The default stays false, so every current caller is unchanged.

Saving marks the project modified. If that flag survived into teardown, resetting the project could ask about saving or leak into the next test. So `TearDown` now clears `AppSettings::Get().Modified` before `ProjectModel::Instance().Reset("")`.

The main test drives the whole path through `Command(ID_HEAT_LOSS)`. It uses a room, an outer wall and a window, and scripts `IDD_VYSLEDKY` with a callback. The callback reads `IDC_RESULTS_LOSS`, clicks `IDC_RESULTS_SAVE` through a `WM_COMMAND`, and returns. The test then asserts several things. No message boxes appear. The only dialog shown is the results dialog. The displayed loss equals `Totals.total` formatted `%8.1f`. After that, it opens the saved project with `CData` as Excel 8.0 and checks the `SeznamM$` table for exactly two records. The first is "objekt". The second is "Pokoj", with `TYP_ZAZNAMU` "2", `ZtrátaM` matching `Results[1].total` in the same `%8.1f` form, and `Pl_Dispon` as `%.2f` of 10.08 − 5.7. That area comes from the band (2200 − 100) × (5000 − 2 × 100) minus two windows of (1500 + 2 × 200) × (2200 − 900 + 200). I note the arithmetic in a comment so the expected value is not a magic number.

The comparison is deliberately against the model's own values, formatted the same way. This pins down that the dialog and the saved sheet reflect the calculation, without duplicating the loss formulas in the test. The building row being written first, ahead of the room, is worth pinning too. It shows the save keeps the object row and adds rooms after it instead of overwriting it.

The second test covers the failure edge. An empty project makes the calculation fail, and after the command no dialog may have been shown. Both tests call `ScriptedAnswers::ForgetShown()` first, so the shown-dialog list reflects only this command. The test file needs `HeatLossDialogIds.h` for the IDs, `CData.h` for reading the sheet back, and `CDialog.h` for the callback's parameter.